On the key-configuration screen, a button line (its label, a wide space and the pad button number) can be wider than its column. It then runs into the next column's text, or past the screen's right edge in the last column, and the digit becomes hard to read. Such a line should be squeezed so it fits inside its column.

Right now DrawSheetString puts each character at x + kGlyphSize·k, always 24 pixels apart, with a black shadow one pixel right and down. DrawButtonLine passes the label and digit straight to it, so a long label in column `player` overlaps column `player`+1. I don't want to shorten the labels or move the columns. Instead I'll give the header a spaced variant that takes an advance, plus a helper that works out the widest advance, at most 24, at which the text ends at or before `right`, the last glyph's shadow pixel included. That helper needs the character count, so I'll move the byte-parsing loop out of the draw into a shared step. Then the count and the draw can't disagree about one-byte ASCII characters, a lead byte with no second byte, or '~'.

Edge cases: a text of zero or one character keeps 24, since nothing is there to squeeze. The advance never goes below 1. I'll use 64-bit arithmetic so large x or right values can't overflow. The caller clamps `right` to the smaller of the next column's x and kScreenWidth. Tests should check that a text that fits gives 24, that an overlong one ends exactly at or before `right`, the floor of 1, the single-character case, and that DrawSheetString draws the same as before.